Saving a file over an existing one can destroy it. copyFile opens the destination for writing straight away, which truncates it. If the copy then fails partway, for example because the disk is full, the old contents are already gone and a short or empty file is left behind. The same risk applies to any code that rewrites a settings or snapshot file in place. A copy that fails should leave the destination exactly as it was. Callers also need a way to write a whole buffer as a file under the same guarantee, empty buffers included.

Today copyFile checks that the source opens and is a regular file, then fopens the destination with "wb", which truncates it on the spot. It then loops over fread/fwrite in 64 KiB blocks, checks ferror on the input, and returns whether fclose succeeded. Every early return after that fopen leaves a truncated or partial destination. A disk-full error often shows up only at fclose, when the buffered data is flushed, and by then the destination has already been overwritten. The header comment promises to leave the destination alone only when the source cannot be opened, and that is all the code honours.

My plan is to write into "<path>.tmp" beside the target and rename it over the target only when both the write and the fclose succeed. On any failure I remove the temporary file. rename within the same directory replaces the file in one step on POSIX, so readers see either the old file or the new one. I'm putting this in a small template, replaceThrough, that takes a writer callback. copyFile passes its block loop, and a new replaceFile(path, data, size) passes a single fwrite. Putting the replace logic in one place keeps the two callers from drifting apart. I'll also update the header comment so it covers a failed copy.

Edge cases: size 0 must still produce an empty file, so the writer skips fwrite when size is 0. A null data pointer with a nonzero size, or a null path, is rejected before anything is touched. The fclose result must count even when the write loop failed, and the FILE must be released so it isn't closed twice. A destination in a missing folder fails at fopen and leaves nothing behind. A stale ".tmp" from an earlier crash simply gets overwritten by "wb".

The tests should pin down that replaceFile writes exactly the bytes given, embedded NUL and a shorter length included, that it leaves no ".tmp" behind, and that it handles the empty case and a missing directory. For the failure path I can stand in for a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. Then both a 1024-byte replaceFile and a 4096-byte copyFile fail, the old contents survive, and no temporary file is left. The limit and the signal handler must be restored before the assertions run.